Loading a large computer list from a file is slower than it needs to be. The parser handles every body byte separately, and the row list keeps reallocating and moving rows as it grows. Loading should be quicker on big lists, with the same parsed result and the same field-length failures.

At present, Feed passes each body byte to BodyByte one at a time, so every field is built up character by character. Rows also go into rows_ without any reservation, so a list with many rows is moved again at every growth. For the first problem I'll add TakeFieldRun. It appends the run of bytes up to the next separator in a single append, capped at kFieldCapacity minus the current field size. It returns 0 when skipLf_ is set or when the run starts at a separator. In those cases BodyByte still handles the byte, so the separator, CRLF and too-long paths are unchanged. When the field is already full, room is 0, and the byte falls through to BodyByte, which reports the error. Feed then moves i forward by taken minus one.

For the second problem I'll add ReserveRows, clamped to kMaxRows so a bad count cannot force a huge allocation. The caller counts line ends in a first read and seeks back to the start. It reserves nothing when the seek fails. Tests should check that fields split across chunk boundaries come out identical, that a field exactly at capacity passes and one past it fails with the same FailedRow, and that CRLF still parses correctly.